There are two ways to measure where a drawn operation leaves its ink. One is the screen's own functor, which the retained list and the tests use. The other is the glyph layout the painter uses. Measuring ink should go through one measure that holds what the painter paints at every size, so the two cannot drift apart.

The text-ink test keeps two objects today. An InkBounds `screen` gives the listed bounds through `screen(op)`, and a GlyphLayout `windows` sits beside it. The retained list header takes the same split: `ink()` forwards to an InkBounds member, and `inks_remembered()` reports how many texts' ink that member remembers. The test's name says one measure should hold what the painter paints. With two separate objects, a fix made in one path can silently miss the other.

So the screen's measure becomes a GlyphLayout, called as `ink(op, 1, true)`. That asks for the layout's own size, with glyphs landed on whole pixels, which is what the header comment now describes. I keep `windows` as it is. The comparison against `pf.ink(op)` stays, so the test still checks the screen's measure against the platform's. Every other caller that held an InkBounds changes the same way: the retained-list test, the session tests and their `changed_areas`, and the legibility tests. The half-pixel tolerance the test already states should still hold.